The EPS check in this drawing test reads the text back through a separate helper that is used only once and passes Ghostscript more options than the check needs. The call should sit where it is used, with only the options that matter, so the check is shorter and easier to follow.

Right now epsText builds a Ghostscript argument list of -q, -dSAFER, -dBATCH, -dNOPAUSE, -sDEVICE=txtwrite, -o and -, runs gs through tool, and returns the result through sortedCharacters. The EPS branch of the test is its only caller, so a reader has to jump away from the check to see what is being compared. Ghostscript's -o already implies batch and no-pause, so -dBATCH and -dNOPAUSE add nothing. I also expect -dSAFER to be the default in the Ghostscript versions we run against, but that still needs a look before I drop it. I'll delete the helper and build the argument list in the Eps branch, keeping -q, -sDEVICE=txtwrite, -o - and the path.

The comparison itself must not change: sortedCharacters applied to gs's output on one side, and to shown plus c.title on the other. The "/LiberationSans findfont" check above it also stays. Sorting the characters still makes the result independent of the order in which txtwrite lays out the text. A quick run of the Eps cases should show that gs produces the same text without the dropped flags. No other callers of epsText should be left, but I'll search to be sure.